The codes for load kinds (point sources, displacement, scattering) and for generation modes (pre-Vor, post-Vor, test) are redefined privately in many source files. They go by different names, such as kTest, kTestVor and kTestMode, and some files compare against bare numbers like 1, 2 or 3. One shared, consistently named set of these values is wanted, so the stages cannot drift apart and the comparisons read clearly.

Right now this file declares its own anonymous-namespace constants: kPointSources and kScattering for load kinds, and kPostVor and kTest for generation modes. incident_pressures_needed and edtzeb test zebct3.generation against kPostVor or kTest to decide whether the post-generation path applies. Other stages carry the same values under other names: kTestVor, kTestMode, kPostVorMode, and literal 2s and 3s in the array allocation. The third mode means the same thing everywhere, but nothing ties these copies together. Renaming or renumbering one would quietly break the others.

I'll remove the local copies and rely on a single definition that every stage shares. I'm choosing kPostVorTest as the name for mode 3, because it says that this mode is a variant of post-Vor. I'm also moving the magic numbers over to the named values, where that covers the same generation and load-kind codes. kCartesian stays local because only this file uses it. I still need to look at where the shared definitions land and check that this file includes them. I also need to confirm that no remaining local declaration shadows or clashes with them. The values must not change: 1, 2 and 3 for load kinds, and 1, 2 and 3 for modes. A test should run post-Vor and post-Vor test cases with scattering loads and check that the listed incident pressures come out the same as before.